Several tests build import documents by hand. They each repeat the same export envelope, with the format name, version, exported_at and records array, written as a raw string literal and then concatenated. If the envelope ever changes, every copy has to be found and edited, and a missed one fails in confusing ways. I want tests to build that envelope in one shared place so each test only supplies its records.

Right now the command tests and the concurrency child harness each spell out the wrapper `{"format":"quelvarin-export","version":1,"exported_at":"x","records":[` and close it with `]}`. One copy wraps a single binary-payload record. Another wraps a loop-built string of many records used to push the import past its memory limit. A third sits in the `Child` class that drives `import_json` with whatever records it generated. These are the same literal copied in several places. There are probably more copies elsewhere that I still need to look for.

I'll add a small testing header under core/testing, beside memory_limit.h and temp_dir.h. It will hold `qv::testing::export_document(records)`, which takes the already-joined, comma-separated record text and returns the full document. Passing a string instead of a list of records fits every caller, because they all build their records as one string already. It also keeps the helper a plain wrapper, so it never re-encodes or reorders anything.

The output has to match the current literal byte for byte, with `exported_at` still set to "x". That way the existing expectations keep passing: "ok 1" for the binary import and the refusal for the out-of-memory import. Those tests need no new assertions. What shows the helper is correct is that they still pass unchanged. The new header also has to be added to whatever build target holds the other testing helpers.